Mouse handlers never learn which modifier keys were held. Whatever the backend reports with a mouse event, OnMouseDown, OnMouseMove and OnMouseUp always get an empty Shift, both on controls and on the form's own surface. That makes Shift-click, Ctrl-drag or Alt-modified gestures impossible to write. The modifiers that come with each mouse event should reach the Shift argument of the handler that event goes to. This must hold for the control under the pointer, for a control holding the mouse capture, and for the form when the pointer is over no control.

Right now `MouseDispatcher::Move`, `Press` and `Release` take only the button and coordinates. They hand a literal 0 as the shift state to `TControl::MouseMove` and `MouseDown`, and to the form's `OnMouseMove` and `OnMouseDown`. The `Event` record already has a `shift` field, which key events use, so the modifiers are probably available where mouse events are read. They are dropped because the dispatcher's signatures leave no way to pass them on.

I want to thread the shift state through as a parameter of each dispatcher call, taken from the event being handled. The alternative is to have the dispatcher ask the backend or keyboard state for the current modifiers at dispatch time. That could disagree with queued events: a mouse-down queued with Shift held might be handled after Shift was released. Using the event's own value keeps each handler seeing what was true when that event happened.

The edge cases follow the existing routing. A move while a control holds the capture goes to the capture target, not to the control under the pointer, and it still needs its own modifiers. When the pointer is over no control, the form's handler gets them. In the "nowhere" capture case nothing is called, so nothing changes there. A release with no modifiers must report 0, not carry over the value from the press. Beyond the dispatcher, the application's event loop has to pass `e.shift` into these calls. The SDL translator probably needs to fill `shift` for mouse events too. Its test's `Describe` and `Mouse` helpers should then print and build the mouse shift state, so those records can be checked.

The test pushes mouse events carrying various shift values through a queue backend and logs what each handler receives. One case is on a control: a hover, then a press, then a move while captured with a different modifier (`ssAlt`), then a release with none. The other case is on the form's surface at a point outside the control, using the right button. The expected values come out as the numbers 1, 3, 4 and 0 on the control and 2, 5 and 1 on the form. That pins down that each event carries its own modifiers rather than a value left over from an earlier one.